When a pipeline config gives a non-array value for eventposters, eventbuilders, networks, sources or outputs, loading should fail with a message that names the key and shows what was found, for example "sources: expected an array, got number 5". Separately, a destination that names a frame queue that doesn't exist should produce one warning per entry, with its exact path, because frames sent there are silently skipped today.

The loader's tests already cover absent arrays: they become null in main's copy, while the context keeps the document as read. What I still need to confirm in the loading code is how a present but wrongly typed value, such as an object or a number, is handled. It probably either throws a generic json type error or gets iterated as if it were an array. I want a single check that reports "<key>: expected an array, got <type> <dump>", applied the same way to all five top-level arrays. Then the error names the array, shows the type name in words and prints the value compactly, as in "got object {"a":{"name":"x"}}". The test loops over all five keys with an object and with the number 5, using loadingError.

For destinations, the check only warns and does not fail. It is a free function that takes the PipelineContext and the config and walks the destinations of every entry. For each name that ctx has no frame queue for, it logs one warning at the indexed path, like sources[0].destinations[1], naming the missing queue and saying frames sent there are skipped. The test should show that entries without destinations (a network with only a name) are fine, that existing queues like "yolo" give no warning, and that the total is exactly two warnings. Where this check runs during loading still needs wiring in.